The host binds a channel's operation table by slot number, not by name. Today the channel tests call individual operations, but nothing checks that every slot of the table the host actually receives runs the operation meant for that slot. If two entries were swapped or one was left pointing at the wrong function, the host would silently call the wrong thing, and the suite might not notice. I want one test that walks every slot of the host's copy of the channel table, from 0 through 22, and confirms each one by what it visibly does.

The existing channel tests each exercise one behaviour. For example, the double-buffering test checks that EndFrame swaps only on double-buffered channels. They reach operations through `channel.ops` by field name. Named fields compile whether or not they sit at the slot the host expects, so a field-by-field test can pass while the layout the host indexes is wrong. What is missing is a single pass that touches every slot of the table the host holds and ties each slot to an observable result.

I could compare each slot's pointer against the function I expect. That only restates the table's own initialiser and proves little. Instead I'll call each entry through the `ChannelOps` the host was given and check a side effect unique to that operation. QueryImageFormat should overwrite a width of 100 with the channel's 64 and copy `bytesPerPixel` from the record's frame format. RemoveSpareItem should return the item I placed in `spareList` under key 4 and leave its payload zeroed, and I free it with MMfree afterwards. DefineTexture should put key 6 into `textureList`, and DeleteTexture should take it out. LoadFont and SelectFont should fill `fontList` and set `currentFont`. The cursor and pen setters should write `cursorX`, `cursorY`, `transparentText`, `penColour`, `cursorStyle`, `cursorSize` and `cursorVisible` on the record. For drawing, the call recorder tells them apart. DrawCircle gives one GL_LINE_LOOP begin, DrawLine one GL_LINES, FillPolygon one GL_POLYGON and FillRectangle one glRecti. DrawOverlayText on "ab" gives two glBitmap calls, and EndFrame gives one SwapBuffers.

Slots 3 and 7 are the awkward cases because they are meant to do nothing. Returning 0 alone would not tell them apart from slot 6. So I open a second, smaller channel and make it current first. Then I check that calling ReservedOp3 and ReservedOp7 leaves `currentChannel` on the other channel, and that SelectChannelPalette moves it to this one. That gives the reserved slots a negative check and slot 6 a positive one.

OpenView in slot 4 needs a real view record. I build a ViewDescriptor and a ViewRecord pointing at the channel record, and expect the descriptor's `state` to be filled in. I close the view through the ViewOps it handed back before calling CloseChannel in slot 1. That way the teardown order is sound, and the final check, that `driverState` is cleared, means something. The texture definition needs a small 4×4 32-bit image with channel masks, and texel storage in a vector. So the file needs `<vector>` and the texture and view headers.

The matching gap exists for the view table, which the host also binds by slot. I'll add a parallel test in the view tests in the same style. It walks each ViewOps slot, confirms the empty ones are null, and checks that SetRenderMode changes which renderer sits in the DrawPolygons slot. Keeping both tests shaped alike makes a misplaced entry in either table show up the same way.

The test should pin down one result for each slot, with the slot number noted beside each call, so a failure points straight at the index that is wrong. Recorder checks are bracketed with Start and Stop around the drawing calls and EndFrame only. State checks run against the record and the driver state, not against GL, wherever that is possible.